A document built from an agreement's estimate prints expertise, single tax, VAT and total, but it recomputes them from the collections with today's rates. When a rate has changed since the calculation, the printed lines no longer match the total and VAT that were stored. Reductions are also cut toward zero, and binary residue can leave parts a kopeck off. The lines should add up exactly to the stored total and VAT.

Today `estimateParts` passes `collectionsTotal` and the current rates straight to `agreementTotals`. It ignores Sum_Full and Sum_PDV, which the calculation wrote. So a changed VAT or expertise rate moves the printed lines that depend on it away from the stored figures. Separately, `roundMoney` cuts negatives toward zero. That makes a reduction like (0.9 - 1) * 700 come out at -69.99 instead of -70.00, and sums of binary doubles can land slightly off whole kopecks. I will drop `roundMoney` from these rules in favour of the shared `Money::round`, and re-round section sums after adding so each part is a whole number of kopecks.

For the stored total I declare a `StoredEstimate` with works, total and optional VAT. `storedParts` recomputes with today's rates and keeps that result if it reproduces the stored total (and VAT). If it does not, it tries the older-rate reading: expertise and single tax by their rules, VAT as stored, or the remainder of the total while VAT applies. With an agreed price no VAT is stored, so the caller leaves it empty. If the stored total cannot come from the works at all, because it was typed or the estimate was edited after the calculation, the function returns nothing and the caller falls back to `agreementTotals`. Tests should pin the as-calculated case, a VAT rate changed since, a typed total, and whole-kopeck parts for awkward binary sums.